The Preferences dialog keeps its page order in several places that must agree by hand. There is the list of category names, the hand-built list of page objects, the page count and index constants in the header, and a bare index 1 for the Interface page. Adding, removing or reordering a page can quietly pair a category title with the wrong page, or store through the wrong one. The dialog also keeps its own copies of the window margin and button sizes. The page order should be defined once, and the spacing should match the rest of the application's windows.

Today the dialog has a local `kCategories` array of nine names. The constructor fills `pages_`, a `std::array<PreferencesPage*, kPreferencesPageCount>`, with nine explicit `new ...Page(&choosers_)` calls in the same order. The header fixes `kPreferencesPageCount = 9`, `kGeneralPage = 0` and `kOutputPage = 3`. `Fill` and `ShowPage` take titles from `kCategories` by index. `SetReloadFor` calls `pages_[1]->Store(chosen)`, with a comment to say that it sets the reload from the dialog's theme and size. `Apply` and `AskDefaults` both do `static_cast<OutputPage*>(pages_[kOutputPage])`. The order is written out four times, and nothing links those copies together.

I want one table, `kPreferencesPages`, where each entry carries its `Category` name and a `Make` function that builds the page from the choosers. The constructor loops over it, pushes each page into `pages_` and adds it to the stack. `Fill` and `ShowPage` read `entry.Category` for the list text and the header. `pages_` becomes a `std::vector` kept in table order. The indices come from a constexpr `PageIndex("General")`, `PageIndex("Output")` and `PageIndex("Interface")` rather than literals, so a reorder moves them too. `kPreferencesPageCount` is then probably derived from the table wherever that now lives. I still need to check that the bounds test in `ShowPage` and the loops in the tests use that derived count. I also need to check what `PageIndex` does with a name that is not in the table, since ideally that fails at compile time.

I could keep the separate arrays and add a static_assert that their sizes match. That catches a page added to one list but not the other. It does not catch a swap of two entries, and it leaves the bare `pages_[1]`. A single table removes the pairing problem itself.

The two copies of the Output cast become one helper, `SelectedOutputFormat`. It looks the page up with `Page(kOutputPage)` and uses `dynamic_cast`. If the page there is not an `OutputPage`, it returns -1 instead of calling into the wrong type. That matters now that the index is computed rather than typed in. I need to look at what the refresh callback in the main window does with -1. It should probably leave the format box alone rather than index with it. `SetReloadFor` goes through `Page(kInterfacePage)` in the same way.

Alongside this, the local `kMargin`, `kButtonWidth` and `kButtonHeight` go away. The dialog takes `kWindowMargin` and `kDialogButtonSize` from `gui/window_sizes.h`, so the other windows and this one share spacing and button size. I should confirm that those shared values keep the dialog's current look before I delete the local copies. The other local sizes (category width, page size, header height and point size) stay as they are.

For tests, I want each category row's text to match the page placed at that stack index. The Interface page should be the one that sets the reload. OK and Defaults should pass the Output page's selected format to the refresh callback. A test that walks every page by index up to `kPreferencesPageCount`, and every list row on it, also exercises the whole table through `Page`. It checks entries against their keyword tables and checks that fill and store round-trip the stored values.